When a server database is older than the program's schema, opening it simply fails with "no upgrade from version N on the server". The program should take such a database up to the current version itself. A failed upgrade must leave the database unchanged, and the upgrade must not run while other seats are connected.

Today openServer checks the schema. If the version is below kSchemaVersion, it refuses with UpgradeFailed, because every server database so far was made at the current version. Once the schema moves on, that refusal would lock users out of older databases. So I declare upgradeServer in this header, next to openServer and connectServer. It takes the steps that serverUpgradeSteps gives for the old version, runs each one, then writes the new version into rotaf_schema. All of this happens in one Transaction. The server's DDL is transactional, so a failing step rolls everything back, and nothing like the file engine's backup-first approach is needed.

The upgrade must first get the club to itself through ClubToItself. If other seats are connected, the refusal names them. An empty step list keeps the old refusal. A test should pin down three things: a failing step leaves the version and tables untouched, the version mark is written only on commit, and a second connected seat blocks the upgrade.